The benchmark tool measures only synthetic document shapes (flat, deep, text, attr). None of them look like a real software list, which is one of the documents we actually load, so there are no numbers for a realistic workload. Please add the software list as a benchmark shape that runs by default and can be selected through --shapes. A real list is about 280,000 elements, which matches none of the generic sizes, so its sizes must be set on their own. The default should be a real list's size, and the usage text should explain this.

Right now `Options` holds a single `sizes` vector, default 10000, 100000 and 1000000, and a `shapes` vector of the four synthetic shapes. In `main`, every shape in `o.shapes` runs at every size in `o.sizes`. Entries at or above `largeFrom` are skipped unless the shape is in `largeShapes`. I'm assuming a "swlist" shape generator exists or is registered so that `bench::findShape("swlist")` returns it. I should check that, because `main` dereferences the result without a null check.

Running the software list at the generic sizes makes little sense. It is meant to model a real document of about 280000 elements. So I want a separate `swlistSizes` vector, defaulting to {280000}, and a `--swlist-sizes` option parsed with the existing `numbers` helper. In the loop I pick the vector by shape name with a ternary, so the other shapes are unaffected. A per-shape size table would be more general, but only one shape needs this for now, and a plain option is easier to explain in `kUsage`. I also add "swlist" to the default `shapes` so it runs by default.

I leave `largeShapes` as the four synthetic shapes. With the default `largeFrom` of 1000000, 280000 is below the threshold, so the list always runs. If someone passes a `--swlist-sizes` value at or above `largeFrom`, that size is skipped unless they also add swlist to `--large-shapes`. I think that is reasonable, but the usage text should state it. A test should check three things. Swlist runs only at its own sizes. The other shapes still use `--sizes`. An explicit `--shapes` list without swlist leaves the existing output unchanged.